The same helpers are copied into several places. Code that takes the file-name part of a path after its last '/' or '\' exists as three private copies, and the "path too long for the web icon's record" notice is spelled out by hand in three places. The web store folder constant is also private to one file. Each should live in one shared place, so the wording and the behaviour cannot drift apart.

This file has a local FileNamePart that returns the text after the last '/' or '\', and SetPageFileName uses it to decide whether to append kPageExtension. The custom web page helper has an identical BareName, and PageFileDownload::FileNameOf hand-rolls the same logic. I'll drop the local copies and call the shared corvane::FileNameOf from shell/LoggerFileNames.h. A name with no separator has to keep coming back whole, and a trailing separator has to give an empty name. That matters here because an empty name gains the extension. A test should pin down both cases, plus mixed separators.

The too-long notice appears in CWebDoc::GiveIconThePage and twice in CWebDialog, each copy building the same sentence around kMaxNameChars. I'll add a static CWebIcon::TooLongPathText beside FitsTheRecord, since the limit belongs to the icon's record. It takes the icon name, what the icon keeps, what the file is, and the path. It leaves off the ending because each caller's advice differs: ".\nSave…" in two places, "; the icon keeps the background it had…" in the dialog's background case. A test should compare its output with the old sentences. I'm also moving kCustomFolder from the comms window to the protocol header as kWebStoreFolder.